If Kelvane crashes or the machine goes down, unsaved problem text is lost for good. Solving a problem can take the machine down, so this risk is real. The unsaved text should be kept on disk while it has changes, and offered for restore at the next start.

Today main builds the SharedState, Settings, QtDialogs and MainWindow, hands them to runStartup, and runs the event loop. The document keeps edits only in memory, so a crash loses everything since the last save. I'm giving ProblemDocument a RecoveryStore and an idle timer. Each change restarts the timer, so nothing is written while the user is typing. The text is also kept right before a solve, and the file is dropped on save, open, new, or an approved close. At start-up, after the About box, the orphaned files are offered.

Recovery is off until a store is given. main is where it gets switched on, using the store's default directory and the 30000 ms idle default. The end-to-end tests can't wait that long, so I read KELVANE_RECOVERY_IDLE_MS. I use the found flag from qEnvironmentVariableIntValue rather than checking for a nonzero value, so a value that is set to zero still counts as given. Tests should check three things: the file appears after the idle wait, it disappears after a save, and a restore brings back the text and file name, marked as changed.